When the register path given to keepCopy is a symbolic link, the kept copy ends up as a hard link to the symlink itself, not to the register's contents. Once the new register is written, the "kept" copy shows the new data instead of the old. The kept copy should always preserve the register's previous lines.

keepCopy unlinks any stale ".part" file and then calls ::link from the encoded `path` to `tempCopy + ".part"`. If that succeeds, it renames the part file onto the temp copy; if the rename fails, it unlinks the part file. On Linux, plain link() does not follow a symlink in its source argument, so when `path` is a symlink the new name is another symlink to the same target. When the register is later rewritten through that target, the "copy" resolves to the new contents and the backup is lost.

I will use linkat with AT_FDCWD for both directories and AT_SYMLINK_FOLLOW, so the hard link goes to the file the symlink points to. Relative paths still resolve against the current directory, and the rename and cleanup stay the same. The header must now include fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW. The code after that if block, probably a copying fallback, still needs a look to check it reads through symlinks too. A test should make `path` a symlink to a register, call keepCopy, rewrite the register, and check that the temp copy still holds the old bytes. It should also check that the non-symlink case behaves as before.